Rebuilding a library group's item list from its child databases gets slow as libraries grow, because each item's duplicate check searches the list built so far. The wanted result is the same list, each item listed once even if several children hold it, built in time that scales with library size.

Right now rebuildBibItemList clears m_itemList and m_authorList, walks every child's allItems(), and for each item calls containsItem before appendItemAndAuthors. containsItem probably scans the list being built, so with many children and many items the rebuild becomes quadratic. The only job of that check here is to drop items shared by more than one child, so I can track which pointers are already in place with a local QSet of const BibItem pointers. Lookup and insert are then constant time on average. Since the list was just cleared, the set holds exactly the list's contents, so the result matches the old behaviour, and I leave containsItem alone for other callers.

Cases to keep: children with a null item list are still skipped, and the order follows first appearance across children. A test should build a group whose children share some items and check that each item appears once, in first-seen order, with authors appended once per listed item.